Several GUI test suites each repeat the same startup setup in initMain: they enable QStandardPaths test mode and then call platform::PrepareEngine. This setup should live in one shared place, so every suite prepares the engine the same way and a future change to it is made only once.

Each of these test classes defines a static initMain that does two things in order. It calls QStandardPaths::setTestModeEnabled(true), so tests do not touch the real user directories, and then platform::PrepareEngine(). The find/zoom suite, the page-keys suite and the X11 main-window suite all carry identical copies, each including platform/Engine.h and QStandardPaths only for this purpose. I want a single helper, PrepareEngineTest, declared in the test support header ShownWebView.h, which several of these suites probably use already or can use without harm. It has to keep the same order: test mode first, then engine preparation, because initMain runs before QApplication exists.

Once each initMain just calls the helper, the Engine.h and QStandardPaths includes in these files become unused and can go. Other suites that still copy the two lines probably need the same switch and still need a check. I won't add a new test for this. The existing suites running as before is the check that the shared setup behaves like the copies it replaces.